The code that loads a scan network from a result row deciphers the stored password itself, picking the cipher key right there. Network passwords should be deciphered one consistent way across the client, so loaders cannot drift apart or pick the wrong key.

LoadScanNetwork currently reads the "Password" column through Text and passes it to lib::DecipherCredential, along with lib::CipherKeys{}.networkKey built on the spot. So this loader decides which key network passwords use, and it pulls in vex/lib/credential_cipher.h only for that. Any other place that reads a network's password probably repeats the same call and key choice. I want one client-side helper in the inventory networks area, a header next to this file, that owns "decipher a network password". This file then calls it with the text and no longer includes the cipher header. A shared helper is better than a named constant for the key, because callers stop touching the cipher API at all.

The result must not change. Whatever Text returns for the column, including the null or empty case, has to decipher exactly as it does now. I still need to find the other network loaders and savers and move them to the same helper. A test should load a row with a stored password and check that the decoded value matches what the direct call gives today, plus an empty password.